The diff command is slow on large equipment files. Every value it prints, whether in a CSV cell or a line, goes through a helper that builds a whole new string, and coded fields are turned into their word as a fresh string before being converted again. Diff output should stay exactly the same, including words for coded fields and the code when there is no word, but be produced with far less copying.

Today FieldValueText handles coded fields through a switch that calls WordOf on each table with the field's getter, which probably returns an owned string. Only after that does it check for text fields and fall back to std::to_string. The diff code's plainValue then passes the result through CodePageToUtf8, so each coded value is allocated at least twice. The diff cannot reach the word any other way. I will move the switch into a separate lookup, FieldWord(field, code), that returns a pointer into the table, or nullptr when the code has no word or the field is not coded. FieldValueText then uses e.number(field) and that lookup, with its behaviour unchanged, while the diff can append the word directly into its output buffer. I prefer this to adding an append-style overload of FieldValueText, because the diff still needs its own hex and quoting rules and only wants the word itself.

The bounds check has to reject negative codes and codes at or beyond the table size. Casting to uint64 after the sign check keeps the comparison well defined. I should confirm that number(field) returns the same value as each getter for these six fields. Tests should cover a valid word for each coded field, a negative code, a code one past the end falling back to decimal, and text fields still returning their bytes.